The rotate, mirror, group, board-side, layer, snap-to-grid, align and select-by-name commands are each described in several separate places. Their names are parsed in one spot and their enabled conditions and actions sit in two switches on the editor. Their captions, menu placement and shortcuts are written by hand in the main window. Adding, renaming or moving a command means editing all of these and keeping them in step. Each command should be described once, with its caption, menu, shortcut, enabled condition and action, and the menus should follow from that. The existing command names, including the longer spellings, must keep working.

Today `TEditor` has three members for this family. `TransformCommandKnown` and `TransformCommandEnabled` both call `ParseTransformCommand`, and so does `RunTransformCommand`, which turns the name into a `TTransformCommand` with a `Kind` and then switches on it. The enabled rules are these. Select-by-name needs a non-empty element list. Align and build-group need `Selected >= 2` and not `OneUnit` from `DescribeSelectionGroups`. Split needs `AnyGrouped`. Set-layer is refused for `lyI1`/`lyI2` when `View.Innenlagen == 0`. Everything else needs `AnySelected`. When a command runs, select-by-name snapshots the selection flags, calls `SelectByName` and reports the change. Every other command opens a change with `Begin`, applies the edit and commits. The editor's `CommandEnabled` then chains through each family's Known/Enabled pair after a list of hand-written name checks. The main window builds the Edit menu item by item with its own captions and shortcuts.

The root problem is that nothing ties these pieces together. The name grammar lives in the transform command names header, the conditions and actions live on the editor, and the captions and shortcuts live in the UI. Any drift between them shows up as a menu item that runs nothing, or a shortcut for a name the editor does not know.

I want a static table of command entries for this family, returned as a span by `TransformCommands()`. Each entry carries its name, menu caption, caption, menu, menu order, shortcut, argument kind, aliases, and an Enabled and a Run function. The functions take a narrow query or context object rather than the editor, so this file no longer needs `editor.h`. I could instead keep the parse-and-switch and add a caption table beside it, but that still leaves two lists to keep in step. Command classes with virtual methods would be heavier than a row of designated initializers. Shared helpers keep the rows short. `Selected` and `SeveralUnits` cover the common conditions, a `Change` template wraps the Begin/Commit pair, and `AlignRun<TAlign>` produces the six align runners.

There are some edge cases. The old long names (`mirror-horizontal`, `build-group`, `split-group`, `change-board-side`) become aliases, and `set-layer-` is kept as an alias, probably for the form with the layer number glued on. Set-layer reads its layer as `layer[0] - '0'`, which assumes one digit and a present argument, so the lookup must supply a real argument before Enabled or Run ever see it. The align entries have no menu because they belong to the tool bar. Snap-to-grid has a menu caption but no plain caption. Select-by-name goes through a selection-change call on the context rather than a transaction, as before.

Around this file, the command table needs lookups by name that split off the argument. The editor's `CommandEnabled` and `RunCommand` should use them, and the hand-kept `KeepsGesture` list needs a home in the table too, which still needs a look. The main window gains a cached action per command and a menu builder that sorts by `MenuOrder`, puts a separator where the hundreds change, and expands layer-argument commands into a layer submenu. The old parser header can go once the other families are converted as well.

Tests should pin down several things. Every old name and alias resolves to the same command. Each enabled rule behaves as it did, including inner layers being refused without inner layers and align needing two separate units. Rotate uses the current rotation angle. Each edit is one undoable change, while select-by-name adds no undo step. Shortcuts stay unique across all tables, and menu order and separators come out as intended.